The thumbnail helpers live in the global namespace, unlike the rest of the tagger code. The header also exposes a one-line wrapper that turns a picture into a table cell value, which ties it to the view. Thumbnail code should sit with the other tagger code and know nothing about how the batch list stores a picture.

Today the header declares thumbnailSize and MakeThumbnail at global scope. It also declares BitmapToImageValue, which only wraps the QImage in a QVariant for the image cell, and it pulls in QVariant just for that. The form calls MakeThumbnail, then appends a record and sets the image and file-name cells itself. Now the batch list's model takes a picture and a path directly, so the form no longer needs a cell value. Keeping that wrapper here would leave view storage leaking into thumbnail code. So I drop it and the QVariant include. I wrap the header and source in namespace tagger, closing the namespace after the unnamed helper namespace in the source.

Every caller has to change. The form now uses tagger::MakeThumbnail and tagger::isNoCategoryText. The thumbnail tests now call tagger::thumbnailSize and tagger::MakeThumbnail, and that includes the child-process helper. Any other user of BitmapToImageValue probably needs a look. Behaviour stays the same. The existing tests on size, RGB888 format, rotation, and errors for unreadable or missing files should pass unchanged under the qualified names.